Processing a FLAC, AIFF or CAF file today gives a WAV output, because only ".wav" inputs keep their extension. The output also does not follow the input's sample encoding. Lossless inputs in a container the tool can write should keep their extension, and the output should match the input's 16-bit, 24-bit or float encoding where it can. Lossy inputs (Ogg, Opus, MP3) and unknown inputs should still get ".wav", so the sound is not lossily encoded a second time.

DefaultOutputPath now lowercases the extension and replaces anything other than ".wav" with ".wav", so a FLAC input loses its format. The container table already knows each extension, its major format and its codec. So I let an input keep its extension only when its table entry has no codec (codec == 0, a lossless container) and Writable confirms that the major format can be written as 24-bit PCM. This checks the library actually in use, and a hard-coded list could drift from it. Ogg, Opus, MP3 and unknown extensions still fall back to ".wav". The output keeps the original case of the extension, and I use LowerExtension for the comparison. The header comment has to name the kept containers and the lossy ones.

For the encoding, AudioInput::Open maps the libsndfile subformat to a SampleFormat. PCM_16, PCM_24 and FLOAT map to their own values, and everything else maps to kDefault. That covers lossy codecs and other PCM widths, and memory input never opens a file, so it stays kDefault. The member defaults to kDefault, and I expose it as Encoding(). Callers still need a look to see whether they pass it on. Tests should check that name.flac keeps ".flac", that MP3, Opus and unknown extensions give ".wav", and that a 24-bit input reports kPcm24.